When the controller database window verifies a flash map, two cells that hold different codes, neither of which has a known name, both show as empty labels and count as equal. For example, a four-lamp vehicle byte of 0x40 on the centre and 0x50 on the controller are both shown blank. A real difference in the stored data therefore passes verification without any mark. Verification should flag any difference in the stored field, even when the displayed text matches. Anyone comparing centre and controller data relies on this check to catch mismatches.

Today FlashVehicleLabel and FlashPedestrianLabel turn a byte, or for the three-lamp type a nibble, into a TFlashLabel that holds only text and a colour. Four-lamp and 2004 vehicle bytes map 0x00, 0x10, 0x20 and 0x30 to RED, YELLOW, ARROW and GREEN. Pedestrian bytes map 0x00, 0x10 and 0x20 to OFF, RED and GREEN. Every other value falls through to Label({}), an empty label. The three-lamp path passes the nibble to FlashMap3LampName, which probably also returns empty for some codes. Once two unknown codes are converted, the raw value is gone, so anything that compares labels cannot tell them apart. That is the cause of the missed difference.

My fix is to carry the stored value on the label. TFlashLabel gets an int Code field. A small Coded helper sets it, and every return path in both functions uses it, including the default and the three-lamp branches, so the code is never left at its default of 0 by accident. Verification then compares a key built from the text and the code, joined by a 0x1f separator so that text and number cannot run together. FlashCompareKey builds that key. I don't put Code into operator==, because other code that compares labels for display would probably start treating identical-looking labels as different. A separate key keeps the display comparison as it is and makes the verification comparison strict.

For edge cases, code 0 is a real value: it is the three-lamp nibble for LSU 1 with sort 0, and 0x00 is RED or OFF on the byte paths. The key must therefore include 0 rather than treat it as "no code". The three-lamp pedestrian code is the high nibble after the shift, so it stays in the range 0 to 15.

Elsewhere, the shown flash label widgets need the key stored under the FlashCompareProperty property, and the verify marking has to compare that property instead of the label text. That code still needs a look. For tests, I'd check that equal data verifies equal for the 2004, three-lamp and four-lamp types. I'd also flip a flash byte between two unnamed codes and expect the row to fail, with both sides marked, in both the all-verify and the single verify.